The read-only key views in the convert pane (the key info dialogs) keep their own tree-item record type and their own code for building and freeing the key tree. That duplicates what recordkit's key dialogs already do. Other modules should be able to show a file's keys and components in a tree the same way. Each caller should supply only its own wording for key and component labels, and item records should be freed reliably.

Today recordkit already has a KeyItem record, holding key and component areas, for its own key dialogs. The convert-pane header defines a parallel KeyItemData with key, component (0xFFFF meaning the key itself), a KEY_DEFINITION_AREA, offset, length and type. CKeyViewDlg keeps a vector of those and fills and frees its tree itself. I want one exported routine in recordkit instead. LoadKeyTree fills a CTreeCtrl with a root per key (image 0 for primary, 1 for alternate) and components under it (image 2), expands every key and returns the first key's item, or nullptr when there are no keys. An allAlternate flag covers format 15, which has no primary key. Labels vary by caller, so I pass a small struct of plain function pointers rather than hardcoding strings or adding a virtual interface. FreeKeyItem handles TVN_DELETEITEM and FreeKeyItems releases whatever is left.

The convert pane must include the recordkit dialogs header, drop KeyItemData and switch ShowItem and m_items to recordkit::KeyItem. Its component sentinel may differ from KeyItem's, so ShowItem probably needs a look. Tests should pin down image indices, the alternate numbering starting at 1, the allAlternate case, the empty-file nullptr return, and that LiveItems falls to zero after deletions.